When droxd refuses to register a net or connect, the user only sees a generic result code. Examples are a bit rate that a SocketCAN interface cannot run. droxd already sends an explanation, including the command that would fix it, and that text should reach the user. Clients should also be able to ask droxd what it knows of the machine's SocketCAN interfaces.

Today the session class in this header can only do the version handshake and the calls built on its private Call. When droxd refuses opRegisterNet or opConnect, the caller gets the numeric result and nothing else. Any text droxd puts in the reply payload is never read, so ConnectErrorText can only print something like "cannot connect to net 'x' (…)". I'll have Call clear a thread_local text at entry. On a failed register or connect, if the payload decodes as exactly one wire string, Call stores that string. A static LastErrorText returns it. Keeping the text per thread makes sense because sessions are shared across threads and the refusal belongs to the calling thread. TDroxConnection copies the text in RaiseConnectError, right after the failing request. Storing it per session would mix up concurrent callers.

SocketCanStatus needs the SocketCan header. It should treat drIllFunction from an older droxd as "off", meaning a zeroed status and drOk. A payload that fails to decode should give drUnknown. Tests should pin four things. The text is captured only for those two ops. A malformed payload or one with trailing bytes is ignored. The next call clears the text. An old daemon reports saOff.